Every time the plug-in updates the controls for one parameter, or greys them out, the editor walks its whole list of controls to find the few bound to that parameter. The audio thread calls these after blocks, so the cost grows with the size of the editor and is paid on every block. Reaching a parameter's controls should cost in proportion to the controls actually bound to it, including controls bound through auxiliary bindings. A parameter index with no controls should simply do nothing.

Today UpdateControlsForParameter loops over every entry in controls, checks ParamIndex() against the requested index, and updates the ones that match. It probably treats auxiliary bindings the same way inside that loop. SetParameterControlsGrayed does the same scan to set the grey state. Both run from the audio thread after blocks, so a large editor pays a full list scan per parameter change. The lookup is fixed once the editor is built, which makes a precomputed map worth having.

I will keep a vector, indexed by parameter, of the list indices of the controls bound to each parameter. It is filled when AddControl assigns listIndex, covering the control's own parameter and every auxiliary one. AddAuxBinding also has to file the control when it already has an owning graphics. Aux bindings added before the control is placed are picked up by the loop in AddControl. Filing allocates, so it belongs to editor construction only; the two hot functions only read. Negative indices are skipped, and so are indices past the end of the table, which means an unbound parameter returns early. I skip a listIndex equal to the last one filed, so a control whose own and auxiliary parameter coincide is not visited twice. The loop bodies keep their existing matching checks. AddControl renumbers listIndex across the list, so I still need to check whether it can ever insert anywhere but the end, because that would make stored indices stale.

Tests should pin down several things. An update reaches both a control's own binding and an auxiliary binding added before and after AddControl. A control bound twice to one parameter is updated once. Greying affects only the bound controls. A negative or unknown parameter index is harmless.